Ids for names, numbers and groups are carried as 32-bit values, although the book's row ids can be larger. A book can also hold rows whose id is 0, negative or not a whole number, and those rows are listed like any other. Commands then act on such an id as if it were the row's own. Since 0 is the parent of every top-level name, that can reach rows that were never picked. Ids should be carried whole. Such rows should stay visible, but every command on one should warn and change nothing.

Right now the editing tests, and the code they drive, hold ids as qint32 and read columns back with toInt. List items hand out their id through itemData, and the menu actions for moving a name to a group compare action->data().toInt() against the group id. SQLite row ids are 64-bit. So in a book whose ids go past the 32-bit range, the id a list carries may not be the row's id at all, and a command would read or write some other row.

The second problem is rows whose id is not a usable row id. A hand-edited or foreign book can have a name with id 0, a name with a negative id, a group with id -1, or a number with id 0. Zero is also the value every top-level name stores as its parent. If "Zero" is selected and its sub-names are added, deleted or pasted under, the command probably treats every top-level name as belonging to it. A negative id is no safer. I don't want to hide these rows, because the user should still see what the book holds. The fix is to mark them as unreachable when they are read. In the store, the list reader gets an idAt helper. It gives back the row's id only when the column holds an SQLite integer that isRowId accepts, and otherwise gives kUnusableId. Each command checks for that mark before doing anything. That is simpler than having every command repeat its own sign and type test on raw values.

The commands this test covers are DelName, NameEditMenu, AddSubName and CopyName on the name list, plus Delete on a number list. AddName must also refuse when the chosen group itself carries an unusable id, because otherwise the new name would be filed under it. Each refusal should be one warning message. It should write nothing, and for CopyName it should leave the clipboard empty. The test queues Ok/Yes message answers and input text anyway. That way, if a command wrongly goes ahead to confirm or prompt, the test sees it as a changed row count or a non-warning message instead of the command stalling.

In the existing tests, every id local moves to qint64, and every column read used for an id uses toLongLong. That covers the aaron and desk locals, secondWork, the number id in numberCommandsOnEveryList, and the menu-action lookups in moveToGroupUsesTheGroupOfTheItem. The store tests and form tests switch the same way. The store's open path is also being reworked around checkSchema, and the test helpers writeRawBook and looseTables come into play there. That work still needs a look of its own, but this test only relies on writeRawBook to plant the odd rows.

The new test, commandsRefuseRowsWithUnusableIds, builds a SampleWindow whose setup clears the clipboard and writes the raw rows. It snapshots the count of names, numbers and groups as one string. It then selects "All Groups" and, for both "Zero" and "Negative", checks four things: each command adds exactly one message, that message is a Warning, the clipboard stays empty, and the counts are unchanged. Next it selects "Odd group" and checks that AddName is refused. Finally it selects "Family", selects only "000" in the Phone list, and checks that Delete is refused and the counts still match.

An edge worth noting is the selection on the phone list. I set each item's selected state explicitly, so the delete touches only the zero-id row and cannot fall through to Alice's real numbers.